When every view handed to camera intrinsics estimation is a copy of one board image, and fx, fy, cx and cy are all left free, the estimation returns success with a nonsense camera: a focal length around 1e-3 pixels and a principal point far outside the image. Callers can't tell this from a real calibration. Such input should fail with nothing written. The thinning and extrinsics forms should also reject any per-view point count below four, negative counts included, instead of working on it. The header should document both.

Today the closed-form start builds the 6×6 normal matrix V^T V from each view's homography constraints. It then takes the right singular vector of the smallest singular value as b = (B11, B12, B22, B13, B23, B33). Copies of one view contribute the same two constraint rows again and again. The matrix keeps rank 2 and a four-dimensional null space, so the chosen vector is arbitrary. With all four intrinsics free, nothing later pulls the result back, so the estimate ends at fx near 1e-3 and still reports success.

The fix belongs in the closed form, not in a sanity check on the outputs afterwards. I will make the closed form refuse when its constraints have rank below 5, and only when fx, fy, cx and cy are all free. If all of them are held, the copies can still determine what is left, and the test should show that case still succeeds. A raw singular-value test on A would depend on units, because its entries range from pixels squared to products of small perspective terms. So I scale A to a unit diagonal first. That removes any column scaling from pixel or board units. Then I compare the fifth singular value to a small ratio of the largest. Copies sit at rounding level, and distinct views, weak ones included, stay well above it. If that extra SVD fails to converge, I refuse nothing and let the closed form's own SVD decide. When the check refuses, the estimate returns 0 before any output is written. The header comment's list of failure cases needs this new case, saying nothing is written then.

Separately, the checked thinning forms and the extrinsics form only reject a view count above maxPoints. A count below 4 cannot give a homography. A negative count would move the walk over the packed views back before the start of the arrays. Both forms' comments should say any count below 4 is QXB_STS_ERR_BAD_ARG, and the implementations need the matching checks.

Tests should cover copies of each view at several copy counts. They should assert the unchecked form returns 0, the checked form returns QXB_STS_ERR, and K, rms and poses keep their sentinel values. With fx, fy, cx and cy held, the estimate should still succeed, keep the held values and recover the pose. Another test should check that counts of 3, 0 and negative values are rejected as bad arguments before any work is done.